When a tab opens a tree whose commit marker file holds something unexpected, the message box about it does not come up over the main window; it lands off in a corner of the screen, away from the window the user is working in. It should appear centred over the main window, like the About box does, so the user sees it next to the tab being opened. Clicking OK should still let the tree open.

Opening a data file with OpenDataFile can show a box about what stands in the tree's commit marker, the file named after the tree with "_VEK_COMMIT" appended. That box comes up at a corner of the screen. My guess is that it is owned by, or placed against, the new tab page while that page is still being built, before it is shown or laid out, so its reported position means nothing. Centring on the whole screen would only move the problem, because the box would still not sit over the window. The box should be placed over the main frame, or over a tab page that already has its real place inside it. The same message probably needs to name two things, the tree and what the marker holds. So ShowMessage gets a second argument filled into "%1", and ComposeMessageText fills the later placeholder first, so that text brought in by an argument is never read as a placeholder.

The test builds a tree with MakeTree and writes "no marker\n" into its marker file. It then answers the modal itself: it checks that the modal is an FXMessageBox, records its geometry, saves a screenshot and clicks OK. OpenDataFile must still return true. ASSERT_GE on boxX guards against no box appearing at all, since boxX starts at -1.

For placement, I compare the box's centre with the frame's centre and require each offset to be under a quarter of the frame's width or height. That tolerance allows for a box centred over the tab page rather than the whole frame, but rules out a corner. std::abs needs cstdlib.